The settings and install windows open with a white surface, and it shows for a moment before their dark pages paint. The result is a visible flash on every open. Both windows should be built with the pages' own dark ground (0x0a, 0x0f, 0x17, fully opaque) from the first frame, so that nothing white appears while the view loads. Tests should pin down that colour for both windows.

The window lifecycle test already checks what the settings and install windows are built with. For settings that means the minimum inner size, resizable and centered. For install it means not resizable, no decorations and a minimum height of 230. Neither window is given a background, so each starts with the default, which is probably white, until the web content draws. I want the window-creation settings to carry the page colour so the shell paints that colour first. Matching it with CSS alone would not help, because the flash happens before any page loads.

In the test, `shell.created->background` looks like an optional colour with red, green, blue and alpha fields. I'll read it into a vector of ints and compare against {0x0a, 0x0f, 0x17, 255}. An unset background comes out as an empty vector, so the failure message shows "no background" clearly instead of dereferencing an empty optional. A small lambda lets me run the same check after each window is created, and `<vector>` has to be included. The builder for these windows has to set the same value. The transparent overlay sheets are a separate case: their view is told to use a clear background, so this colour must not leak onto them.